When a knowledge base cannot be consulted properly, the web front end's behaviour is only loosely pinned down, and the check for it accepts almost any outcome. I want each case handled clearly. A task with no goal should answer normally and say in Russian that the goal is not set. A task whose rule has a malformed expression should still run and show the dialogue trace with the rule numbers. A real engine failure mid-sitting, such as its sitting record vanishing, should return a server error carrying the engine's own Russian explanation and record no answer.

The current test builds a single task, "Без цели", with one subtask, one fact and one rule whose expression is "1 +* 2", then begins a sitting on it. It checks very little: the status is non-zero, the body has either a message block or "Результаты диалога", no "exception" or "what()" leaks out, and only if the status happens to be 500 or more does it require an alert text longer than ten characters. Because the fact passed to the rule is not made a goal, the task mixes two problems, a missing goal and a broken expression. Whichever outcome the server picks, the test passes, so it does not say what a user should actually see.

I want to separate the problems. A task with no goal at all should return 200 and the phrase "Цель не задана", since that is an authoring gap rather than a crash. A task named "С ошибкой в выражении" gets a real goal fact (the trailing 1 in testing_kb::fact marks it as a goal), and its rule keeps the "1 +* 2" expression. I expect the engine to evaluate it, finish the dialogue, and show "Ход диалога:" with "Правило №" entries. How the engine scores that expression still needs a look. The test should pin down that the page renders a trace and not an error.

A genuine engine failure still needs to be covered, and neither of those tasks produces one. I build a third task, "Третья": a goal fact computed from a leaf fact through the rule "[l]", with a condition on the leaf. Beginning it must ask a question, so I assert the body has id="answer". Then I delete every row from TSitting with kb::execSql, which simulates the engine row being removed by hand, and post an answer of 5 using the token, key, fact and step 0 from the question page. That should yield 500 with an alert whose captured text is longer than ten characters, meaning the engine's own Russian words.

The edge case that matters is that a failed answer must not be half-recorded. So I also assert that the questions table has zero rows after the failed post. That makes sure the server does not write the answer before discovering the sitting is gone. If it currently does, the answer handler needs to run the engine step before persisting, or inside a transaction that rolls back.

Other parts may need to change. The server's handling of a goalless task probably has to produce the "Цель не задана" text with status 200. The error path for engine failures has to map to 500 with the message text and not a generic page. The helpers tokenOf, field, at and kb::scalarInteger are used as they already exist elsewhere in the tests, and that still needs confirming.